Vindle can only be reached through its tray icon and its own windows. A user who is working in another program has to go to the notification area to bring up the ruler, the cursor coordinates or a color reading. I want system-wide hotkeys, set in the settings, for showing or hiding the ruler, toggling the cursor coordinates and picking the color under the pointer onto the clipboard. Measuring should get a hotkey too, even though it does nothing yet. The tray menu should show the chords. If another program already holds a chord, the user should be told once at start.

Today the meter application builds the ruler, the color picker form and the cursor form, and it drives them from the tray menu. `UpdateTrayMenu` sets plain captions such as "&Hide ruler" or "&Show cursor coordinates". `Started` creates the forms. For installed copies only (`imLocalApp` or `imPortableApp`), it shows a one-time tray notice and records `TrayNoticeShown`. Nothing listens for keys outside our own windows. The settings now carry a `Hotkeys` child with one chord text per action, and `Hotkey(action)` falls back to the default chord when the text does not parse. So the application side has to register those chords and react to them.

I will register the chords on the application's hidden window through `WindowHandle()`, using a registration object created in `Started`. Each action's id is a fixed base plus its number, so `HandleMessage` can turn WM_HOTKEY's wParam back into an action. It bounds-checks against `HotkeyActionCount` and passes every other message to the base class. `RegisterHotkeys` clears the old registrations first, so it can be called again after the settings change. It returns the actions whose chord the system refused. I keep it and `HotkeyPressed` public so tests can drive them without real key presses.

The start notification needs care. Two `Notify` calls in a row would let the second replace the first before the user reads it. So `NotifyAtStart` builds one text: the tray notice when it is due, then a line from `HotkeysInUseNotice` listing each refused action with its chord. It notifies only if the text is not empty. While the settings dialog is open, our own registrations would swallow the chords the user types into the hotkey fields. The page also could not tell another program's chord from ours. So `ShowSettingsDialog` releases everything and re-registers on every way out through a `TScopeExit`. `Terminating` releases them as well.

For the ruler, the icon click has a 250 ms rule tied to deactivation, and a key press deactivates nothing, so I write a separate path. If the ruler is visible and either stays on top or is the foreground window, it closes. Otherwise `ShowMainForm` brings it forward, which also covers a ruler hidden behind other windows. Picking a color samples the screen at the cursor. If the position is unknown or the color is `CLR_INVALID`, it says the color cannot be read now. Otherwise it masks the color to RGB, builds "#" plus `ColorClipboardText`, and puts that on the clipboard. A busy clipboard gets its own message. On success, a visible color form takes the color into its color box; otherwise a short "Copied …" notice confirms it. The Measure case stays empty until the measuring tool exists. The cursor hotkey reuses `ToggleCursorForm`.

The tray captions for the ruler and the cursor coordinates go through `CaptionWithHotkey` so the chord shows next to them. The color picker item keeps its plain caption, because its hotkey copies a color rather than toggling the form. The header needs `<vector>`, the registration include, the new member and the new declarations. The other files already add the settings class and the settings page.

Tests should pin down several things. `HotkeyPressed(ShowRuler)` hides a front or on-top ruler and shows a hidden one. `UpdateTrayMenu` captions carry the configured chord. `RegisterHotkeys` reports an action whose chord another registration already holds. Reopening settings re-registers the chords. A WM_HOTKEY id outside the action range is consumed without effect. Picking a color writes "#" plus the hex text to the clipboard.